The test that checks a refused document event stops the call it announces is hard to extend and checks too little. Each event's setup, refused call and retry are spread over a condition chain and two switches. Adding an event means editing all three, and they can drift apart. The escape case is never retried. The check that a refused reset keeps the old device size covers only the reset case. The landscape devmode and spooled-job helpers are also copied into this file. I want each case described in one place and the same checks applied to every case.

Today `EventThatFailsStopsWhatItAnnounces` spreads each case across three places. An inverted condition chain decides how far to walk the document first: `startDoc`, then `StartPage` unless the event is `DOCUMENTEVENT_STARTPAGE`, then `EndPage` only for `DOCUMENTEVENT_ENDDOCPRE`. A switch then makes the refused call and checks its answer. A second switch retries it. The `Case` struct carries only the event and the expected sequence, so the real meaning of each case lives in the control flow. Adding an event means touching all three, and nothing keeps them consistent.

I'll move everything into the table. Each case gets a `ready` level: 0 for nothing, 1 for in a document, 2 for in a page, 3 for after the page. It also gets a function pointer for the announced call, the answer expected when it is refused, whether a retry should go through, and the sequence. The setup becomes three cumulative `if (c.ready >= n)` steps. The refused call is simply `c.call(dc)` compared to `c.refusedAnswer`. `StartPage`, `EndPage` and `EndDoc` already have the shape `int(HDC)`, so they go in directly. `startDoc`, `ExtEscape` and `ResetDCW` need small lambdas that capture nothing, so they convert to a plain pointer. The reset lambda folds the returned handle into 1 or 0, so its refused answer is 0. The escape's refused answer is -1, and `SP_ERROR` covers the rest. Captureless lambdas can't see locals, so the escape buffer and the landscape devmode become function-level statics. I'd rather do that than switch to `std::function` and captures just for this table.

The retry changes shape on purpose. For every case marked `again` I expect `c.call(dc)` to return more than 0. That now includes the escape, which the old switch skipped. So this pins down a new claim: after a refused escape, the same escape goes through. The reset case stays `again = false`, as before. The old start-document retry also called `AbortDoc` afterwards. The uniform retry won't, so for those cases `DeleteDC` runs on a DC with a document still open. That probably works, but it is worth a look at how `DeleteDC` handles an open document so the test doesn't start leaning on that by accident.

The `GetDeviceCaps(dc, HORZRES) == 4960` check moves out of the reset branch and runs for every case, right after the sequence check. For reset it still says the old PDEV stays. For the other cases nothing resets, so it is a cheap guard that a refused event never swaps the device. `GetLastError() == ERROR_CANCELLED` and the sequence check are already shared.

The local `landscape()` and `spooled()` helpers are duplicates of what other tests need. I'll take them from the shared `qt` test helpers and bring them in with `using qt::landscape` and `using qt::spooled`. Those helpers have to exist and keep the same behaviour: a devmode with `dmFields` 0x1 and `dmOrientation` 2, and a spooled-data fetch that sizes and then reads the job data. The other copies in the project still need a look so they all use the shared ones. The header separately moves the raster-op and hatch constants into `win/gdi_values.h`, which this test doesn't touch.

What the test should pin down stays the same for each event. The refused call returns its error answer and sets `ERROR_CANCELLED`. The recorded sequence stops where the expected list says; for `DOCUMENTEVENT_STARTDOCPOST` that is the full start, abort and end trail. The device size is unchanged. Where `again` is set, the call succeeds when asked again once the answers are cleared.